Several sources, including the function that builds Tarvex trigger records from readout samples, are not laid out the way the project's formatter and linter now expect. Lines are wrapped inconsistently and some constructs draw lint warnings. Bring the code into line so formatting and lint checks run clean, with no change in behaviour.

In make_tarvex_trigger the signature breaks after ReadoutTime time, and two statements overrun the line limit the formatter now probably uses. One is the exact test, which checks that the baseline is a whole number, that its magnitude is at most 65536 and that there are at most 128 samples. The other is the intsum expression, which subtracts samples.size() times the baseline from the integer sample sum in 64-bit arithmetic. I only rewrap these: the parameters move up to the first line with offset on the continuation, the exact condition goes onto its own continuation line, and the subtraction breaks at the multiplication. Nothing in the logic, casts or comments changes.

The declaration in the header has to be wrapped the same way so the two stay in step. The same formatting and lint pass covers other sources too, probably as one sweep. Since the behaviour is unchanged, I need no new test. The existing tests of the exact and single-precision sum paths should still pass as they are, and a formatter check run over the tree should report nothing for these files.